Exporting a record to a workbook can fail part way through, for example when some pages of the record file cannot be read. When that happens, the user must get a clear failure that names the record. Any workbook already at the chosen path must be left exactly as it was, not replaced by a half-written or empty one. Losing an earlier good export because a later export failed while reading would be worse than the failure itself. This case also needs a test.

The existing tests cover failures that are detected before any reading starts, such as a target folder that does not exist, and they expect no file to be left behind. They do not cover a failure in the middle of the readings. Opening the record and its first rows succeed, then a later page turns out to be unreadable. That is the awkward case. By then the export has probably done real work, and depending on when the workbook is saved, the existing file at the path could already be overwritten. I want `ExportRecordToWorkbook` to stop, report "Reading record 3 failed: " followed by the underlying reason, and leave the path untouched. The safest way is to finish reading every reading before anything touches the output. The decimator's rows now hold plain doubles, which probably makes holding the full copy in memory cheap enough.

For the test I fill record 3 with 40000 readings using a recursive insert. That makes the readings table span many pages, so a page taken from the middle of the file very likely belongs to that table and not to the schema or the header. I round half the file size down to a 4096-byte boundary and overwrite one 4096-byte block with a repeated junk byte. This probably matches the database's page size, which still needs a check. The open should succeed and the failure should surface while stepping through rows.

Before the export I write a small text file at the target path. The test then asserts three things: the report is not ok, the error contains the record-specific prefix, and the file's contents are unchanged byte for byte. The test needs `<fstream>` to do the page overwrite and to write and read the placeholder.